In the install dialog, the directory field is too narrow for long paths. A long directory is cut off, so the user cannot check where the files will go before confirming. The dialog should widen the field to fit the whole directory, both when it opens and after a new directory is picked. It should stop short of taking over the screen. When a path is still too long to fit, the full directory should be available on hover.

Right now Form_Load and CommandDir_Click both take the directory part of the file name through directoryOf, store it in directory_, and put it into TxtDir with setText. Nothing changes the field's width, so the layout keeps whatever size it first gave the line edit. A long path is clipped, and depending on the cursor position the user may see only its middle or its end.

Both places need the same behaviour, so I'll move it into one private helper, showDirectory, declared next to Form_Load in the header. The helper sets the text and a tool tip with the full directory, then moves the cursor to position 0 so the start of the path is visible. It sets a minimum width for TxtDir equal to the fontMetrics horizontalAdvance of the directory plus twice the style's PM_DefaultFrameWidth and a small margin. That width is capped with std::min at two thirds of the screen's available width, and adjustSize lets the dialog grow to match. Setting a minimum width instead of a fixed one lets the layout still stretch the field when the dialog is resized larger. The dialog may not be on a screen yet, so screen() can return null, and in that case I fall back to a fixed cap of 800. This needs QScreen, QStyle and <algorithm>.

A test should check that after Form_Load, and again after a directory is chosen, TxtDir holds the directory, its tool tip equals the directory, and the cursor is at 0. It should also check that the minimum width grows for a long path but never goes past the cap.